A changed-only parameter-set export can lose rows. While it waits between rows, the progress dialog's event loop runs, and another changed-only export or print of the same set can run there to completion. The first export then misses differing lines it should still find. Each export should report exactly the differing lines of the set, whatever else reads the model meanwhile.

Today ExportParamSet takes a mutable TFrequencyConverter and, per its header comment, uses the model's search state (SearchPos, SearchText) to find the next differing line. That state is shared. A second run started from ProcessEvents between rows moves SearchPos and rewrites SearchText. When control comes back, the outer run continues from wherever the inner one stopped, probably past the end, so later differing lines are skipped. The stale-state problem already showed up once: a writer test had to guard against a leftover search selecting an old line's menus.

I want the export to read the model only, keeping its search position to itself. Saving and restoring the model's search fields around each step would still break whenever a nested run happens in between. So ExportParamSet and ExportParamSetToFile take a const model. LayOutPrint and PrintPages get the same signature change, which probably also needs their row search reworked so it no longer touches the model. The header comment changes to "Reads the model only." The test should start a full nested export on the first progress event and check that both the nested run and the outer run write 1, 1-1, 4, 4-1. The writer test should now check that the last line an earlier export found selects nothing once the set's values are back at their defaults.